The serve subcommand handles its library log file and its error reporting on its own terms, not the way the other sendlogs subcommands now do. It has a private --log-file option and no way to set the log level. Its errors go straight to stderr in its own format. Serve should accept the same shared logging options as the other commands, with "-" meaning the log goes to standard error, and it should report wrong command lines and failures the same way, so users see one consistent interface across subcommands.

At present runServe registers its own "--log-file" option, which writes into o.logFile, and it has no log-level setting. A bad --listen endpoint prints "serve: ..." with fprintf and returns kExitUsage. Failures in pointAtInstallation and in service.start print the same way and return kExitFailed. Upload and extract now take their shared options through cli::CommonOptions and cli::addCommonOptions. They report usage problems through cli::usageError, so serve is the odd one out.

I'll drop the private option and declare a cli::CommonOptions. I'll register it with addCommonOptions(app, common, false), the same form upload uses. Upload then calls applyCommonOptions with LibraryLog::Installation. I don't take that path here because serve hands its log path to the service itself, through o.logFile and pointAtInstallation. So after parsing I copy common.logFile into o.logFile myself, turning "-" into "/dev/stderr". I call host::setLogLevel only when common.logLevel is zero or more, which keeps the library default when no level is given. The endpoint error goes through cli::usageError. I still need to check whether that helper prefixes "serve:", since the old message had it. The other failures go through cli::printError with the "serve: " and "serve: cannot start: " prefixes, and they still return kExitFailed.

Tests should cover a few things. "--log-file -" should reach the service as /dev/stderr, and a plain path should pass through unchanged. A log level should be applied only when one is given. A malformed --listen should still exit with the usage status. A start failure should exit with the failure status, and its message should carry the "serve:" prefix. The host::logFilePath() line printed after start should be checked as well, so it reflects the chosen file.